Today the shadowsocks server inbound only relays TCP. Clients that send UDP (DNS, QUIC, games) to the same address and port get nothing back, because nothing listens for their datagrams. The inbound should also accept and relay shadowsocks UDP on the address and port it already listens on for TCP. It should start and stop with the TCP listener. Separately, the handshake-based inbounds that take a configured UDP timeout should carry it on each session, so that UDP associations made through them idle out as configured.

Right now `ShadowsocksInbound` builds its method and password key and only overrides `handshake`, which reads the target from the first AEAD chunk of a TCP stream. It never opens a UDP socket, so datagrams sent to its port are dropped. Nearby, the other inbound wraps a `Handshake` function and returns the session straight through. The `udpTimeout` in `_options` is never put on the session, so anything that relays that session's packets probably cannot tell how long to keep them alive.

I am adding the datagram path as a member object, a relay built from the same `_method` and `_key`. It needs those two, so it is declared after them and the constructor initialisers run in the right order. I start it in `start()` after `Inbound::start()` so it can bind to `listeningAt()`, the same address and port that TCP actually got. I am not taking a UDP port from the options: when the TCP port is configured as 0 it is only resolved at listen time. If binding the UDP side throws, I close the TCP listener before rethrowing, so a failed start leaves no half-open inbound. `close()` shuts down the relay first and then the base listener.

For the handshake inbound, I set `session->udpTimeout` only when a session came back. Tests should check three things. An encrypted UDP packet to the listening port is answered through the relay. Stopping the inbound frees the UDP port. A UDP bind conflict makes `start()` throw and also leaves the TCP port closed.